Check boxes and option buttons that the skin paints need a clean background around their glyph whatever border the control has. With a thin border or a sunken client edge, or when the control is shorter than the glyph, the filled area should be the platform's glyph column, meaning the left strip of the client area as wide as the glyph. The border and the rest of the control must keep their pixels, and the glyph keeps its usual place. Kept (cached) glyphs must show exactly what composing anew shows in these placings too.

The glyph painters draw the skin's glyph at the window's left edge, with its top at the even half of the spare height, `skin::HalveToEven(height - kGlyph)`. They fill the area around it with the brush the parent hands back. The existing glyph tests cover plain controls at an even and an odd top. None of them uses `WS_BORDER` or `WS_EX_CLIENTEDGE`, and none is shorter than the glyph. So nothing pins down which area the background fill covers once the client area no longer starts at the window origin. I suspect the fill rectangle comes from the window rather than the client area, so it runs over the border or falls short of the client strip. I still need to check that in the painter.

What I want is this. The background goes into the client area's left strip, `kGlyph` wide and as tall as the client. The glyph itself stays where it is, in window coordinates. Everything else stays untouched, including the border and any part of the window past that strip. This keeps our painting close to the column the platform reserves for its own glyph. It also leaves the border to whoever draws it, which is less work than also painting a border colour or deriving the strip from the window size and guessing the border width.

For the test I flood each window with magenta, call `skin::PaintCheckBox` or `skin::PaintOptionButton` directly with the parent colouring through `ColouringFormProc` and `g_background`, and read every pixel back. I find the client strip from `GetWindowRect` and `GetClientRect`: half the width difference gives the left offset, half the height difference the top. I then sweep from the left edge to a couple of pixels past the strip across the full height. I skip the glyph square and expect the brush colour inside the column and magenta outside it. For check boxes one more probe at (0, max(top, 0)) must show `skin::kColorFrameEnabled`, so I know the glyph frame really sits at the window edge and is not pushed inward or covered by the fill.

The rows cover both classes, each plain, with `WS_BORDER` and with `WS_EX_CLIENTEDGE`, plus one of each at height 11. The short rows matter because the glyph's top goes negative and is clipped. The fill must still stop at the client strip and not spill or misbehave. Each row gets a `SCOPED_TRACE`, and the first bad pixel fails with its coordinates, so a failure points at the edge that is wrong. The test needs `<algorithm>` for `std::max`, `<iterator>` for `std::size`, and `gdi/rounding.h` for `HalveToEven`.

Kept glyphs need the same care. The painter copies a glyph it has already composed, and that copy must match a fresh composition in a bordered control and in a short one. A cache keyed only on size and top might otherwise hand back pixels from another placing. So the kept-glyph DPI test should grow from two placings to four: a bordered control at `height_ + 2` and one at `cy_ - 3`. Its form gets wider to hold eight columns of six, and the trace should name the placing instead of a height.

Before I finish, I still need to check how the painter gets the client offset. Nonclient metrics may differ under other DPI settings, and the strip should follow the real client rectangle rather than assume a fixed border width.